The output kinds of a published book are bare numbers from 0 to 8, and their meaning is written out separately in the header comment, the worker's switch, the recent-projects code and the publish dialog. Each place has its own copy of the mapping: which number is a web folder, which ZIP suffix goes with which kind, which numbers count as valid. Adding or renumbering a kind means finding every copy by hand. One shared description of the output kinds should be the only place that defines them. An unknown number should still fail the job.

Today `OutputOperation::run()` reads `iOutputType()` as an int and switches on the literals. Kinds 0, 2, 4 and 5 go through `FlashBookOutput`; 5 is sealed, and 2 or `compressToZip` is zipped. Kind 1 and kind 3 go to the app and exe writers, and 6 to 8 go to `writePluginPackage(int kind, …)`, which picks WordPress, Joomla or Drupal by comparing against 6 and 7. The default case throws "Unknown kind of output: %1". The header comment lists the same numbers. The recent-projects code holds its own copy: suffix-to-number mapping, a `0..8` bound, and "0 or 4 with html" for web books. The publish dialog tests `iOutputType() == 3`.

I plan to use the `OutputKind` type from `output/OutputKind.h` everywhere. It converts a stored number with `fromNumber`, which returns an optional, and it exposes a `writer()` category for dispatch. In `run()` I convert first and throw the same unknown-kind message before the switch, using the raw number, so the message text does not change. The switch then covers the `Writer` values with no default, which lets the compiler warn about a missing writer. I could have kept the ints and added named constants, but that would still leave the range check and the web/ZIP grouping copied in each file.

In this header, the include goes in, `writePluginPackage` takes an `OutputKind`, and the comment describes kinds by name instead of number. Edge cases: a negative or too-large number must still fail with the raw value in the message. Kinds 0 and 4 must both still behave as web folders. Tests should pin down each number's writer, the rejection of 9 and -1, and the recent-projects suffix mapping.